When a process is killed while saving an ini file, the temporary file it was writing stays beside the settings file for good. Nothing ever cleans these up, so they pile up over time. Saving should tidy away the leftovers that belong to this file and whose writer has ended. Anything else must be left exactly as it is: a temporary that a running process is still writing (even another instance's), a name that only looks similar, or another file's temporary. Users should see a clean folder without ever risking a write that is still in progress.

Today `TMemIniFile::UpdateFile` builds the content and creates a temporary next to the target. Its name is the target's name plus ".tmp", the pid, a dash and a per-process atomic counter, opened with `O_EXCL`. The code then writes and fsyncs it, closes it and renames it over the target. `TTemporaryFile` probably removes the temporary when the write fails along the way. A process that is killed runs none of that cleanup, so its temporary simply stays. Because every name carries a fresh pid and counter, later writes never reuse it either.

The fix is for each write to sweep first. I look in the target's directory for entries that begin with the file's base name plus ".tmp". I parse the pid and the number after the dash with `std::from_chars`. I act only on a name that, rebuilt from those two values, matches the entry exactly. To rebuild it I move the name format into one helper and use that helper both to create temporaries and to recognise them, so the two cannot drift apart. The round trip rejects leading zeros, a trailing suffix such as ".bak", an empty number and junk after the digits. A pid that is zero or below is rejected as well, which covers a name like "tmp-123-0" that parses as negative. The helper's name collides with the local `temporaryName` string, so I rename that local to `temporary` and the `TTemporaryFile` object to `temporaryFile`.

To decide whether the writer has ended, I use `kill(pid, 0)` and treat only a failure with `ESRCH` as gone. `EPERM` means the process exists under another user, so its file stays, and so does anything written by a running instance. There is one conservative miss: if a pid has been reused, the stale file survives until that process ends, which costs nothing. Before removing, I check `symlink_status` for a regular file, so a link or directory with a matching name is never touched. Every filesystem error goes through an `error_code`. A failed scan or removal never makes the save itself fail, since tidying is a side task.

This needs `<csignal>`, `<charconv>` and `<filesystem>`. I compare the entry's file name against the base name instead of the full path, because the directory iterator yields paths built from the parent.

The test needs a pid that has surely ended. Forking a child that exits at once and reaping it with `waitpid` gives one. I seed the folder with temporaries under that pid with numbers 0 and 17, which must go. Alongside them go the near-miss names (no dash, "-0x", a bare "-", a leading dash, a ".bak" suffix), another file's temporary, and one under pid 1, which always runs. Those must remain. After `UpdateFile`, the directory should hold exactly the kept set and the file should carry the new value.